Inputs whose sample rate differs from the encoder's output rate are always encoded on a single thread. Only same-rate input is eligible for parallel encoding, so common conversions such as 44.1 kHz to 48 kHz, or downsampling for low bitrates, get no speed-up on multi-core machines. Parallel encoding should also work when the encoder resamples, provided the two rates line up often enough to cut the input cleanly. The result must join seamlessly, like same-rate output. Rate pairs that rarely line up should keep falling back to one thread, and same-rate behaviour should stay exactly as it is.

Today `SuitsParallelEncoding` returns false as soon as `first.output_rate()` differs from `input.sample_rate()`. `ChunkReader` relies on that. It turns output frames into input samples by multiplying by `frame_samples_`, so chunk starts, the pre-roll, the post-roll end, the slack check and the `keep` point in the buffer all assume one input sample per output sample. `Run` sizes chunks from `job.input.frames() / kBlockSamples`, which counts input samples as output samples. To allow resampling, each of these conversions has to respect the ratio of the two rates.

The hard part is where a chunk may start. A chunk's encoder resamples from its own first input sample. It only matches what a whole-stream encoder would do if that sample lands exactly on an output frame boundary, with no fractional phase left over. Rounding a chunk start to the nearest input sample would move the resampling phase a little and leave seams where chunks join. So I compute the smallest period at which the rates line up. An input sample maps to a whole output sample every `in_rate/gcd` input samples, which is every `out_step = out_rate/gcd` output samples. That output position also has to be a multiple of `frame_samples`, so the number of steps is `frame_samples / gcd(frame_samples, out_step)`. The period in output frames is then `steps * out_step / frame_samples`, and the matching count of input samples is `steps * in_rate/gcd`. With 1152-sample frames and 44100 to 48000, that gives 5 frames to 5292 input samples. When the rates are equal, the period is one frame of `frame_samples` samples. In that case chunk sizes and pre-roll round to themselves and same-rate encoding is unchanged.

In the reader, I round `chunk_frames_` and the pre-roll up to that period. Chunk starts, ends and `first_frame` then always fall on aligned frames, because `max(0, start - pre_roll)` is either 0 or a difference of multiples. One helper does the frame-to-input-sample conversion, `frame * frame_samples * in_rate / out_rate`, with an option to round up. It is exact at aligned frames. The post-roll end and the last-chunk slack are not aligned, so they round up and the read never falls short. `input_frames` becomes the difference between the input positions of the chunk end and start, or the buffered end for the last chunk, so progress stays in input frames as the header promises. The reader needs the output rate, so its constructor takes it.

Some rate pairs line up so rarely that rounding chunks and pre-roll up to the period would make chunks huge or pre-roll wasteful. I add a limit: if the period, in output samples, is more than `kLongestAlignment` blocks, `SuitsParallelEncoding` rejects the job and it runs single-threaded. The two-chunk length test must also be measured in output samples now, since that is what chunks are sized in. `Run` likewise converts the input length to output samples before calling `ChunkBlocks`. Unknown length (`frames() <= 0`) still counts as suitable. The products such as `frame * frame_samples * in_rate` fit easily in int64 for realistic inputs. The header comment for `SuitsParallelEncoding` needs updating to describe the new rule. `ChunkJoiner` keeps working in output blocks, and I believe it needs nothing new, though its handling of the rounded chunk sizes deserves a look.

Tests should pin the following. Same-rate encodes produce identical chunking and output as before. Resampled encodes, for example 44100 to 48000 and a downsampling case, produce output that matches a single-threaded encode or at least joins without glitches. The summed `input_frames` equals the input length. A rate pair whose period exceeds the limit is reported as unsuitable. Inputs just around the two-chunk threshold, measured in output samples, are judged correctly.